The check server now runs on a single event loop and takes its limits as settings, but the test helpers cannot pass those limits and only send whole, well-formed requests. Tests need to control exactly which bytes the service gets and when: partial or stalled requests, several requests in one stream, idle connections. They also need to see which replies come back, in what order, and whether the server closes the connection in time.

Today RunningServer builds its AddressChecker from the settings and shared lists alone, builds a CheckServer with a fixed 16, and calls server_.run() on its own thread. The checker and server now both take a boost::asio io_context, and the server takes ServerLimits, so the helper has to own the loop. I am adding io_ as the first member, with a concurrency hint of 1. Declared ahead of checker_ and server_, it is built before them and destroyed after them, and the constructor's initializer list can pass it to both. The limits become a constructor parameter that defaults to {}, so existing tests keep compiling and keep the server's default limits.

The request helper always writes a complete request and parses one reply, so it cannot test how the loop treats slow or misbehaving clients. For that I am adding RawConnection. It owns a plain socket, so copying is deleted and the destructor closes it. Its send reports false once the peer has closed, which should not kill the test process. Both readUntilClosed and closedWithin take a time limit, so a server that never closes fails the test instead of hanging it. A companion replyStatuses extracts the status codes from a concatenated reply stream, so pipelined requests can be checked for count and order. The new <chrono> include covers the limit parameters. Tests built on these should pin down that pipelined replies arrive in request order, and that the server closes stalled or over-limit connections within the expected time.